The mapping from a Sintegra record type (50, 51, 53, 54, 55, 61, 70, 71, 75) to its tick box is written out separately in several places: the settings code, the command-line record parser, the window and the choice's own ticked check. These copies can drift apart. The mapping should be kept in one place so every part agrees on which types the window offers.

Today `Box` in this file switches over each record type and returns a pointer into `SintegraChoice` for nine types, or into `SintegraSettings` for 60 and 88. `SintegraChoice::ticked` repeats the same switch. The window has its own `ChoiceOf`, and the command-line parser keeps a `RecordBoxes` table of member pointers. Adding a record type means editing all four copies, and missing one fails without any warning.

I am giving `SintegraChoice` a `box(int)` accessor, in const and non-const forms, built over one member-pointer table. Each caller then asks it. `Box` here only has to handle 60 and 88, which live on the settings rather than the choice, and then hand off to `choice.box`. For any other type it still returns nullptr. `ticked` keeps its special case: 54 writes only when 53 is ticked too. A test should check that 60 and 88 still resolve to `record60` and `record88`, that every window type maps to its own field, and that an unknown type returns nullptr.